The consistency checks that run over explanation tables (mass conservation across correction tables, purity of effect tables, and purity of factored triples) cannot be cancelled partway. On large tables a user who cancels has to wait until every cell has been visited. The purity check on a sparse table is also slower than it needs to be, because it looks up each cell separately. These checks should respond to cancellation like the rest of the pipeline, and a sparse table's entries should be read in a single pass.

Today, check_mass_conservation and check_table_purity each use walk_cells to go through every cell of a table's extents, and check_triple_purity loops over every TripleBox. None of these loops consults the cancellation machinery, so a cancel request waits until the whole walk finishes. In the purity walk, each cell is read with table.values.at_flat(flat). For a sparse tensor this is probably a search of the entries per cell, so the cost is more than linear in the number of cells.

For cancellation, I'll create a util::CancelMeter in each of these functions and feed it the amount of work done. That is one unit per cell in the two cell walks. For triples, one visit per box undercounts the work, because each box also walks its three masks, so I'll add the total of the three mask sizes for each box. I'd rather use the meter than call check_cancel on every cell; the meter presumably turns accumulated work into an occasional check, so hot loops stay cheap.

For the sparse reads, the walk visits flat indices in strictly increasing order, counting from 0. That lets me use the AscendingCells reader from the tensor header, which advances a cursor through the sparse entries once. It must return exactly what at_flat returns: nullopt past a dense buffer, 0.0 for a missing sparse entry, and NaN and -0.0 passed through untouched. The tensor tests cover that equivalence with repeated and skipped indices. The existing fail_internal on a missing value stays as it is. A test should confirm that purity results on sparse tables are unchanged.